In the layer view of the SOURCE LAYOUT (level/pan) setup screen, each strip's source column shows its level meter without the small scale pictures that sit beside the meter in the normal source columns. The two views should look the same: every layer strip's meter should have both scale pictures, each variant in its own place and drawn over the strip colour exactly as in the source list. A meter without its scale is hard to read, and the layer view looks unfinished next to the list it mirrors.

Today the screen object builds one layout per layer source in `layerSources`, each from `WriteColumn(e, 0, s, true)` and nothing else. The source-list columns already show the scale pictures; a test checks columns 0, 9 and 15 against the pictures in `kp9_levpan::kScalePictures` drawn alone over `kStripBack`. The layer layouts have nothing that draws those pictures, so the layer strips' meters appear without a scale. The strip list code also seems to be getting its own `g_meterScale` pointer, so the same pictures probably need to reach that code as well.

I want one draw script that paints every entry of `kScalePictures`, built once in `SData` as `meterScale`. Each entry becomes a call to the `DrawVsScaleImage` routine at the entry's x and y. A routine point carries no room for a variant index, so I put the variant in the shift bit of y (`meter_scale::kShiftBit`) when it is non-zero. The routine has to read that bit, pick the alternate image and strip the bit before drawing. That holds only while the real y values stay below the bit, which I should confirm in `MeterScalePainters.h`. Each layer source layout then gets a `CHMIPaneScript` at (0,0) running this script after its column. Because the offsets in the table are already relative to the column origin, no per-column offset is needed. I could copy the drawing into each column builder by hand, but one shared script keeps the pictures in a single table and lets other code borrow it through `kp9_levpan::SetMeterScaleScript`.

Order matters. `WriteMeterScale` must run before `WriteColumns`, since the layer layouts hold `meterScale.Script()`, and the script must stay alive as long as those layouts do. Keeping it inside `SData` guarantees that. The destructor clears the registered pointer with `SetMeterScaleScript(nullptr)`, as it does for the other layouts, so no dangling script outlives the screen. Drawing the script after the column matters too: if the column painted over it, the pictures would vanish.

For tests, I am moving the pixel comparison into a `ScaleMismatches(column origin, scale)` helper so the layer view can be checked the same way as the source list. A layer test should open the layer view with a strip carrying a signal and assert zero mismatches for every scale picture beside that strip's meter. It should cover both variants, to catch a mishandled shift bit.